The shell service now handles paths as Unicode, but the special-folder tests still create folders, check attributes and write the moved "Personal" registry value through the ANSI Windows calls. Their setup then depends on the machine's code page. A name like "文档乗" may be created as something other than what the code under test later reads or returns, so the tests can fail or check the wrong thing for reasons unrelated to the behaviour they cover. The setup and checks should use the same path encoding as the service, so the results no longer depend on the active code page.

The tests currently use `GetFileAttributesA`, `CreateDirectoryA` and `RegSetValueExA`, which read the `std::string` paths in the active ANSI code page. The shell code they exercise is moving off that model. `PathExists`, `CreateFolder`, `DeleteFileClearingReadOnly` and `RenameOpenFile` now call the wide APIs through `shell::Utf16`, and `RenameOpenFile` no longer uses `MultiByteToWideChar(CP_ACP, ...)`. So the strings probably now carry UTF-8, and the ANSI calls in the test misread any non-ASCII character. That matters most in `BackslashAfterADoubleByteCharacterEndingIn0x5C`, whose folder name is "文档乗".

The fix is to send every path through `shell::Utf16` before the wide call, as the shell and installer sources and the other test files already do. I could instead convert to the ANSI code page inside the test, but that keeps the machine dependence I am trying to remove. Using the same helper the service uses keeps the test and the code under test agreeing on what a name means, so the test needs to include `services/shell/wide.h`.

`moveTo` needs the most care. `RegSetValueExW` with `REG_SZ` takes its size in bytes, not characters, and the terminating null has to be counted. So the size is `(wide.size() + 1) * sizeof(wchar_t)`, and I hold the converted `std::wstring` in a local so its buffer stays alive for the call. The 0x5C comment no longer matches how the test runs, since the name is no longer passed through the ANSI code page. I will make it name code page 936 explicitly, so it reads as the case being guarded rather than as a claim about how the test's own bytes are read. In `NoRoomForTheBackslashGivesTheEmptyText` the names are plain ASCII padded to 258 and 259 characters. Converting them changes nothing about their length, so the boundary the test pins stays the same.

The tests should still check that `shell::SpecialFolder(1)` returns the moved folder with exactly one trailing backslash, including after the multibyte character. They should also check that a folder name of 258 characters still fits. The per-folder attribute check in `EachNumberGivesItsFolderWithOneTrailingBackslash` should now confirm the folder exists under its Unicode name. Whether `SpecialFolder` itself reads the registry through the wide API is something I still need to check.